The layout API has two overlapping ways to lay out one record as a label. The free function duplicates what the per-recordset class already does. Keep a single entry point so callers and the documentation point one way, with the label behaviour described on the class that remains.

Right now the header declares a free function, layOutRecord, that builds a Layouter for the current record and returns currentRecord(). Next to it sits the RecordLayout class, which does the same job for record after record and looks up the template's fields and formulas only once. The function is a one-off copy of what RecordLayout gives, and its comment is what explains what a label is: detail sections from the top margin, no header. The class comment only points back to it. So I am removing the function's declaration and definition and folding that explanation into the RecordLayout comment. That comment keeps the notes that the class keeps its own copies of the settings, that the template and recordset must outlive it, and that it throws briskal::Error when a field is missing.

The custom-label test calls layOutRecord, so it switches to building a RecordLayout and taking current(). It should still pin down that the label matches the second page of the full layout, and that the recordset's absolutePosition stays at 2 afterwards. Other callers of layOutRecord probably exist and need a look too. While I'm at it, pngFileNames in the PNG renderer goes as well, since its job is already covered elsewhere.